Making a thumbnail of a JPEG means reading the whole file into memory before decoding it. For large photos that wastes memory and inflates the thumbnail's memory estimate. JPEGs should decode straight from their file as the decoder reads, never held whole.

Right now decode_scaled_image sends a JPEG to decode_jpeg_scaled, which opens scaled rows over the in-memory FileBytes and copies them into a DecodedImage. The JPEG side is getting a source that reads from a RegularFile through open_scaled_jpeg_file_rows, so this file needs a matching entry point. The rows-to-image loop should not be duplicated. I'll turn decode_jpeg_scaled into decoded_rows, which takes an already opened Outcome<ScaledJpegRows> and passes its error through unchanged. The memory path and the new decode_scaled_jpeg_file both feed it, so they build the image the same way.

Non-JPEG formats still go through decode_whole_image. The thumbnail code decides when to take the file path: only for a JPEG whose header reports reads_rows_from_file. It also has to leave the file's size out of the memory estimate in that case, and read the orientation without the bytes. Tests should check that decoding from a file and from memory give the same pixels, and that errors from opening or reading the file still come through.